When a quarantined pool block is released, the check that it was not written after its free walks every byte one at a time. Blocks leave the quarantine as fast as they are freed, so this cost lands on every free and slows large-block workloads. The check should be much cheaper, while still stopping with the same use-after-free report and offset of the first byte written.

Release currently unpoisons the header, body and guard, then compares each byte of the block against kFreedByte. At the first mismatch it calls Stop with UseAfterFree, the block address, the offset and Describe(tag, size), and then frees raw. Quarantine eviction runs once per free, so this per-byte loop is paid on every free, in proportion to block size. I want to compare whole chunks with memcmp against a buffer already set to kFreedByte. I use a function-local static page of 4096 bytes, allocated once and never freed, so there is no teardown-order issue and each free does no memset. The last chunk is clamped with std::min to q.size - at, which covers sizes that are not a multiple of the page and a size of zero (the loop does not run).

Only when a chunk differs do I fall back to a byte scan starting at that chunk. The scan is bounded because memcmp has already found a differing byte within the chunk, so the offset reported is still the first one written. After the report the loop breaks, and std::free runs as before. I need the algorithm and array includes. A test should write one byte at offset 0, at a page boundary, and in the tail of a block whose size is not a page multiple, and check the offset in the message. It should also check that an untouched block does not stop.